Every effect carries its own hand-written class that lets the preset manager drive it. In Dovrena it is a private nested class in CDovrenaPresets, and Tembrix has one written out function by function. Each copy forwards the same calls: instance number, reading mark, defaults, reading and writing parameters, program load, host display, MIDI selection, and the editor's refreshes. These copies drift apart and have to be kept in step by hand. The preset manager's operations on an effect should be defined once, in the shared effect shell, with each effect supplying only its own hooks.

CDovrenaPresets currently defines a private nested Adaptateur that derives from qpresets::AdaptateurZones<CDovrenaPresets> and forwards each call to a protected hook on the effect. The hooks are NumeroInstance, LectureEnCours, PresetDefault, ProgrammeCharge, AffichageHote, SelectionMidi, EditeurPresent, RafraichitComposant, ChangementTypeComposant, MiseAjourComposantGraphique, MiseAJourInfoPresets, MiseAjourMenuPreset and DemandeRedessin. Tembrix has a near-identical AdaptateurPresets spelled out in its source. The forwarding is pure boilerplate, and the shell's header does not yet document the preset manager's operations on the effect.

My plan is to move this forwarding into the shared qeffet::AdaptateurPresetsEffet<Effet> template. In Dovrena the nested class becomes a using alias to that template, plus a friend declaration so the template can reach the protected and private hooks. Existing uses of the name Adaptateur then keep compiling. I prefer this to keeping AdaptateurZones and deriving per effect, because a derived class would still repeat the whole forwarding list.

One thing needs care. Dovrena's RafraichitComposant drops tags below zero; the comment says -1 is a display Dovrena does not have. The template has to keep that behaviour, either in Dovrena's own RafraichitComposant hook or in the template itself, and I still need to check which. LitParametres and EcritParametres are declared in the nested class but defined elsewhere, probably in the .cpp. Those definitions have to go, and the template must read and write the active zone through the hooks it expects; Tembrix's traits gain Zone for that. The include changes from presets/AdaptateurZones.h to effet/AdaptateurPresetsEffet.h. A test should load and save a preset in both effects, check that the reading mark, defaults and program load still fire, and confirm that a negative refresh tag is still ignored for Dovrena.